The quantity types still let two gauge pressures be divided into a plain number, as if one were so many times the other. That ratio means nothing: it shifts with wherever the atmosphere happens to stand, and a ratio taken on gauge figures quietly gives a wrong answer. Dividing two gauge pressures should fail to compile, and ratios of pressures should be taken on absolute ones. Absolute pressures, differences and the other quantities should keep their ratio.

Today Quantity defines a single friend operator/ that takes two quantities of the same unit and returns a.value_ / b.value_ as a double. It applies to every unit, GaugeBarUnit included. The header already rules out meaningless arithmetic, such as adding two levels, and the ratio of gauge pressures belongs in that class. I'd rather not delete the operator or make it a gauge-only specialisation. Adding a constraint is smaller: a static constexpr kHasRatio that is false only for GaugeBarUnit, with requires kHasRatio on the hidden friend. AbsoluteBar, BarDifference, Dm3 and the other units keep their ratio unchanged. A static_assert inside the body would be the wrong tool, because it breaks compilation only when called and cannot be detected by a concept. The scaling operator/(Quantity, double) is a different operation and stays as it is. The header comment should say why the ratio is missing and point to ToAbsolute.

The existing test that divided two gauge values has to change to ToAbsolute(a) / ToAbsolute(b), and its expected value becomes (80 + kAtmosphere) / (13.125 + kAtmosphere). I'll add a HasRatio concept that checks a / a yields double, and static_assert that it is false for GaugeBar and true for AbsoluteBar and BarDifference. Any caller that divides gauge pressures will stop compiling and needs to be rewritten on absolute values. I still need to search the project for such callers.